When a statement covers several accounts, the totals line under the review grid wraps wherever the label runs out of room. The break can fall inside one account's entry, so the account name lands on one line and its in, out and net amounts on the next, which makes the figures hard to read. A long totals line should only break between accounts, never inside an account's entry. The gap between entries should also be easier to see. The grid tests that read the totals text must keep passing with the new display.

TGridTools::UpdateTotals builds one part per account from FAccountText, filled with the name and the Money values for In, Out and Net(). It joins the parts with a run of ordinary spaces and puts the duplicates note on its own line after a newline. Because every separator, inside an entry or between entries, is an ordinary space, the label's word wrap may break at any of them. That is why one account's entry can split across lines.

The simplest fix is to replace the ordinary spaces inside each formatted account entry with QChar::Nbsp, after arg() has filled it in. Then the only breakable spaces left are in the joiner between parts, and I will widen that joiner by one space so the gap between accounts stands out. I prefer this to laying out each account in its own widget, or to building the text with hard newlines. Either of those would change the label structure or force breaks even when the whole line fits. The head part is left alone, so the label can still wrap after it. The replacement runs on the translated template and the already filled values alike, so an account name with spaces also stays whole, which is what we want. A translation that adds spaces inside an entry is covered the same way.

Because the label text now holds non-breaking spaces, the test helper Totals(), which returns laTotals' text, has to turn QChar::Nbsp back into ordinary spaces. Otherwise every existing comparison against expected totals strings would fail. A focused test could check that the raw label text holds no ordinary space inside an account entry. While I am in these files I will also reflow a few continuation lines, such as the OFX fixture arrays, the QIF literal and a long QVERIFY2, to match the project's formatting. None of that changes behaviour.